When a test that runs the device threads in simulated time closes its devices, the simulated clock misbehaves. The driver steps aside to close them, and the device threads that keep sleeping can then push simulated time forward with nobody holding it back, so closing a device looks like a long stretch of played time. Once the clock has stood still for the hang limit, every later sleep can stand still for that limit again, so a failing test takes far too long to finish. Clocks kept for the whole process can also be destroyed at exit while a layer thread still uses them. Closing should take no simulated time, a failing test should finish quickly, and the process should exit cleanly.

At present `SimClock::apart` calls `leave()`, runs the function, then calls `join()`. Leaving only lowers `participants_`. While the driver is inside `BASS_Free`, the device threads go on calling `wait`, register as sleepers, and once all of them are asleep the clock releases the earliest one and moves `now_` forward. So simulated time runs freely while the driver is closing, and a thread that plays in that time probably floods the card model. The other test files also seem to be adding a flood budget to the modelled card that would catch exactly this. There is a second problem after a hang: once `stuck_` is set, each later sleep can wait out the hang limit again, so a failing test drags on.

I want the clock to know that the driver is apart, not merely that there is one participant fewer. In `apart` I lower `participants_` and set a flag under the lock, notify, run the function, and then undo both. In `wait`, when that flag is set, the thread registers no sleeper and does not move `now_`. It waits about a millisecond of wall time on the condition variable and returns. Time cannot pass, but the device threads still run, so a close that waits for them can finish. Blocking them until the driver comes back could deadlock the close, which is why I don't do that. A thread already asleep when `apart` begins also has to notice the flag inside the release loop: it takes itself out of `sleepers_` and breaks. Returning early means callers must accept a sleep that ends before its deadline. I think the loops that call it re-check the time, but that still needs a look.

For `stuck_ > 0` I let the sleep run out: `now_` jumps to the deadline and the call returns, both before a thread registers and while it sleeps. The test is already failing, so finishing fast matters more than keeping time exact.

In `InPlace` the static vector of clocks is destroyed at exit while a layer thread may still call a clock it read earlier. Allocating the vector with `new` and never freeing it avoids that. A test should check three things: `now()` does not move across `apart`, a stuck clock no longer stalls later sleeps, and the process exits without a crash.